The sources no longer match the project's formatter. Several files, this test file among them, contain lines past the configured column limit, structs written on one line and hand-aligned lists that the formatter would lay out differently. Running the formatter or a format check on an untouched checkout therefore reports changes, and every real edit picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, so format checks come back clean and later diffs show only real changes. No behaviour, test expectations or data may change.

In this test file, the `EveryTableKeepsItsColumnOrder` test builds a `QMap<QString, QStringList>` called `expected`, with the column order for each of the nine tables. The lists are wrapped by hand, and some lines go past the column limit. In `CounterFolderGetsItsSlash` and `RewritesWholeNumbersWithEightDigits`, the anonymous struct that holds the cases is declared on a single line, for example `const struct { QString in, out; } cases[] = ...`. The formatter rejects all of this. The same kind of drift shows up elsewhere: the column lists in `VehicleStore::textColumns`, the long `ExecuteSql` and `readValue` calls, the one-line `Row` struct in `RentalDesk::CheckReservation`, and the template test data.

The cause is simple. This code is wrapped by hand in a layout the formatter would not produce. Nothing is broken at runtime. The cost is that any format check fails, and anyone who formats on save turns a small edit into a large whitespace diff.

I could fix the worst lines by hand. I could also put formatter-off markers around the column tables, because those tables read well as hand-wrapped blocks. I prefer to run the formatter over the whole tree and accept what it produces. Hand fixes would drift out of line again. Formatter-off regions would have to be defended in review for every new table, and they would make the code inconsistent in exactly the places people edit most. The output is sometimes odd, though. For the `auto` list in `expected`, the formatter places one column name per line, while `klient` and `przyczep` come out as aligned grids. I accept that, because it is what the tool chooses and fighting it would reopen the inconsistency.

There are a few things to check. The trailing comment "the name sort key comes last" has to stay attached to the `klient` entry after rewrapping, and it does, ending the line with `"k_nazwa_klucz"}}`. The multi-line struct declarations must still declare the same members in the same order. The aggregate initialisers `{"/data/Baza", "/data/Baza/"}` and the SQL/expected pairs depend on that order. A stray change to a string literal inside a reflowed list would silently change the test, so after reformatting I compare the tokens, not the layout. No column name may be added, dropped or reordered in `expected` or in `textColumns`.

Nothing else needs a code change, but the whole set of affected files has to be formatted in one pass so the tree ends up uniform. That includes the vehicle store, the rental desk and the template tests. I also want to be sure the formatter configuration the project already uses is the one applied. A different local version could produce slightly different wrapping, so that still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing tests must pass unchanged. That includes `ASSERT_EQ(Schema::tableNames().size(), 9)` and the per-table column-order comparison, which now doubles as a guard that the reflowed lists kept their contents. The real check is idempotence: running the formatter again on the result must produce no further changes. A format check in the build would keep it that way.